The compute test script and the engine command table it builds are written with bare numbers and characters: command slots like 42, 43, 116, operator bytes like '+', 's' and '=', and argument positions like 0, 1, 22 and 33. The same values are repeated separately in the compiler and the script runtime. Nothing ties these copies together, so a wrong or renumbered value fails quietly, and a reader cannot tell what `add(55, …)` or `value(22, …)` means. The test should say which command, operator and argument it uses by name, and build exactly the same script as today.

Right now `engine_commands()` fills a table of `kCommandSlots` entries and writes the known commands at literal indices: JUMP at 42, CALL at 43, BLOCK_BEGIN at 44, REPEAT_BEGIN at 55, RETURN at 79, WAIT at 104, SYSTEM_FUNCTION at 116, and the rest. `compute()` then builds its script with an `add` lambda that takes a raw `std::uint8_t` command, so calls read like `add(116, …)` or `add(55, …)`. Expressions are put together with `op('+')`, `op('s')`, `op('=')` and `op('*')`. Arguments are placed by bare position: 0 for the function number, 1 for the result, 2 to 4 for the numeric references, 22 for the first text, and 33 for CALL's text parameter. Each of these numbers stands for something, but the meaning lives only in a comment or in my head.

The compiler and the runtime are moving to a shared vocabulary. Commands get a `Slot` enum with `slot_number`, the runtime's binding table and `depth_error`/`missing_block` take `Slot`, and the expression byte codes become `kOp*` constants from `script/operators.h`. If this test keeps its own literals, it becomes one more unchecked copy. A renumbered slot or a mistyped operator byte would then still compile and only show up as a confusing runtime failure. So I include `script/command_names.h` and `script/operators.h`, index the table with `slot_number(Slot::…)`, and change `add` to take a `Slot` and narrow it to `std::uint8_t` once, in one place. The `arg::` namespaces give the argument positions names: `arg::SystemFunction` (aliased to `sf` inside `compute()`), `arg::Call`, `arg::RepeatBegin` and `arg::BlockBegin`. The compiler's own `add` gets a `Slot` overload in the same way.

I could have kept local `constexpr` names in the test. That would repeat the same mistake the runtime is getting rid of by dropping its `kSlotCall`-style constants, so I use the shared headers instead.

The `op` helper takes a `char` today and casts it. The operator constants are byte values, so I change it to take `std::uint8_t` and pass the value straight to `kbn::emit`. That keeps a stray character literal from slipping in unnoticed.

Some numbers are not argument ids, and I must not touch them. `code[loop].args[1]` and `code[check].args[1]` / `args[2]` index the argument vector of an already-built instruction, so they are positions in that vector. They still line up with the order in which I push the args, so they stay as they are. The same goes for the `ArgDef` type and flag fields and the `kbn::param_word(1, 0, 1)` call: they are not slots or operators, and naming them is outside this task. The named values must be exactly the current bytes: `Slot::SystemFunction` must be 116, `kOpToText` must be 's', `sf::Text1` must be 22, `arg::Call::Text1` must be 33, and so on. I still need to check each definition in the new headers against what the test uses now. One mistake there silently changes the compiled script.

The test should pin down that the output is byte-for-byte unchanged. The compute script's instructions, argument ids, expression bytes and jump targets should come out identical to what the literal version produced. The logged results should still be the same: the `i=` / `sum=` lines, `sum 1..5 = 15` taking the block's first branch, and `6*7=42`. It would also help to check a few `slot_number` values and operator constants directly against their old numbers, so that a later renumbering fails loudly instead of breaking the engine table without notice.